Several sources, including this file dialog test, are not laid out the way the project's automatic formatter would lay them out. Any formatting check flags them, and formatting noise turns up in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In the file dialog test, two calls are broken across lines differently from how the formatter lays them out. In showsTitleTypesFolderAndName, the final argument 2 to textFileRequest sits alone on its own line, though it fits after QStringLiteral("a.csv"). In cancelAnswersEmptyPath, the runFileDialog call splits the textFileRequest arguments mid-list. The formatter's layout puts nullptr on one line and the whole textFileRequest call on the next. The same drift probably shows up across the tests, the menu code and the benchmark: long lines, short function bodies spread over braces, and two-space comment padding.

I am only rewrapping to match the formatter's output rather than hand-picking a style, so the formatter stays the single authority. Nothing semantic changes: the arguments, their order and the string literals stay identical. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check run over the sources should come back clean.